Reading the generated case definitions more than once in a mom document adds the Vietnamese translation to mom's CONVERT_CASE again on every read. The letter lists it draws on may also grow each time. Reading them twice or more should leave CONVERT_CASE and those lists exactly as one read does. That keeps .CAPS and capitalised running heads predictable when the definitions are sourced repeatedly.

Today DEFINITIONS sets up the diaset-capital and diaset-small macros. The calls that follow probably build up the diaset-capitals and diaset-smalls strings, which LC_TO_CAPS and CAPS_TO_LC pass to .tr. DEFINITIONS_END removes the helper macros. Then, if CONVERT_CASE is defined, it appends the two .tr lines to it with .am. Nothing records that the append happened, so every further read appends the same lines again and mom runs the translation repeatedly. Nothing empties the two strings before the calls either. If the helpers append to them, which still needs a look, a second read doubles every pair.

I'll empty both strings with .ds at the end of DEFINITIONS, before the per-letter calls, so each read rebuilds them from scratch. For the append, I'll guard .am with a register, diaset-mom. I set it right after the append whenever CONVERT_CASE exists, and the .am runs only while that register is undefined (!r). A register is the simplest flag groff gives me. Inspecting the contents of CONVERT_CASE would be fragile. The appended lines expand \\*[diaset-capitals] when CONVERT_CASE runs, not when they are appended, so rebuilding the strings later still takes effect.

Edge cases: without mom, CONVERT_CASE is undefined, so nothing is appended and the register stays unset. If mom loads between two reads, the first read with mom present does the append. A test should source the definitions twice under mom and check that CONVERT_CASE holds the .tr lines once. It should also check that the strings match a single read, and that output without mom is unchanged.